A globals file that is nested extremely deep, for example a settings value holding 100,000 opening brackets followed by 100,000 closing ones, should not stop the studio from starting or be lost. The file should be kept aside as an unreadable copy, and the studio should start on default settings and know that this happened. Numeric settings also need to stay within sane bounds. Absurd values from the file or from a sync, such as 1e300, negative volumes or the largest 64-bit integer, should be held to their allowed ranges and not flow into playback and display.

The load path already moves unreadable globals and library files aside before anything replaces them, and it logs an "unreadable" line for each one. A file that is well-formed but pathologically deep is a different input. Depending on how the JSON is parsed and then walked into settings, deep nesting could recurse far or come back in a shape the loader does not treat as unreadable. I need to check which of these happens. What I want is for it to go down the same set-aside path: the exact bytes land in a timestamped globals-unreadable copy in the library folder, and settings fall back to what a plain AppSettings gives. The store should also tell the rest of the app that the globals were set aside at load, so the UI can warn the user instead of silently showing defaults.

Numbers are the second gap. Values like slideDuration, musicVolume, dissolveDuration and displayMaxDimension are probably copied straight from JSON or from a SyncPayload into AppSettings. Clamping at each place they are used would scatter the limits across the code. I would rather hold them to range in one sanitising step that runs on both load and applySyncPayload, so the two entry points cannot drift apart. A huge integer has to saturate without overflowing, which means comparing in qint64 before any narrowing.

The tests should pin down the following. The copy set aside is byte-identical to the deep input, companyName returns to its default rather than "Deep", and the set-aside flag is true. On load, 1e300 clamps to 20 for slideDuration and -4 clamps to 0 for musicVolume. Through a sync, 1e300 clamps to 6 for dissolveDuration and the maximum qint64 clamps to 3840 for displayMaxDimension. The new test needs the limits header for std::numeric_limits.